The helpers that write and read a whole file in the test fixtures can only be reached from inside classes derived from scratch_dir, and they take only string names. Tests that work with data files outside the scratch directory need them too. They should be usable from anywhere and accept filesystem paths.

Today scratch_dir keeps write_file and read_file as protected static members that take a std::string name. Only fixtures that derive from it, such as InTempDir, can call them. The shared test header is about to gain a data_files helper, behind QVXML_TEST_DATA, that returns std::filesystem::path entries from a data folder. Tests that loop over those files will want to read each one, and they may be plain tests or free functions rather than scratch fixtures. I could keep the members and add path overloads, or make the fixtures re-export them. Moving the two functions to namespace scope as inline functions is simpler. Taking std::filesystem::path still accepts strings through the implicit conversion, so existing calls inside derived classes should resolve the same way. The converter tests include this header through a relative path, so their use of the helpers probably keeps working, but it is worth a check.

Both functions stay in binary mode and keep their behaviour. read_file still returns an empty string for a missing file. Because they are inline, the header can be included from several translation units without duplicate definitions. I am also reformatting brace and access-specifier placement, and wrapping the long permissions call, to match the style used elsewhere. A test should confirm that data-driven tests call read_file on a data_files path outside any fixture. A write-then-read round trip of bytes including '\0' and '\r\n' should come back unchanged.